The console-printing helpers that write plain lines and fragments to standard output live under the collect area, so non-collect code such as the target command layer has to depend on collect to print anything. That dependency points the wrong way. Output printing should be a shared utility in the common area, used the same way by collect and by target commands.

Right now this file prints progress and read errors through Collect_Output::Put and Put_Line, declared in collect/collect_output.h. The error path, BAD_COV_TARGET_READ, prints its message before throwing. Show_Progress prints a "downloading" or "uploading" prefix and then the address range. The helpers themselves are simple: write the text to stdout and flush. The problem is where they sit. Target_Cmds declares its own Put_Line with the same comment, one plain line flushed, which probably duplicates the collect version. I want a single Console_Output namespace in common/console_output.h. Target_Cmds can then alias its Put_Line to that with a using-declaration instead of keeping a second definition.

In this file the work is a rename of the include and of each call. Behaviour stays the same: the messages and the order in which Put and Put_Line are called do not change. Every other caller of Collect_Output, including the trace, profile, announce and coverage-report code, has to switch too, or the build breaks. While I am at it I am adding a small New_Line helper. A test should check that output is byte-identical, for example that the progress line still reads "downloading " plus the name and then the hex range.